The multivariate routines that work on packed strict lower triangles of pairwise distances each carry their own private copy of the helper that counts the pairs of n objects. Two of them, the distance-matrix and hierarchical-clustering code, also carry their own copy of the helper that finds the position of pair (i, j). These duplicates could drift apart, which would silently break the layout the routines share. One shared definition should serve all of them, with no change in results, error reports or overflow limits.

In the non-metric scaling file (g03fcc and its worker and objective), an anonymous helper pair_count(n) returns n*(n-1)/2 computed in std::int64_t. The distance matrix file and the clustering file define the same pair_count byte for byte. Those two also define pair_index(i, j) = i*(i-1)/2 + j for i > j. The scaling code only needs the count. The distance and cluster code need both, because d is passed from g03eac to g03ecc in that packed layout. Nothing ties the copies together, so a fix to one would not reach the others.

The multivariate shared header already holds helpers like qel_mv_any_nan and qel_mv_fill_nan, so I'm adding qel_mv_pair_count and qel_mv_pair_index there as inline functions. I'm keeping the exact formulas and the int64 widening so the overflow guards act as before. In g03fcc, nd > INT_MAX - 4 still runs before the narrowing cast. The worker still checks nd64 > INT_MAX - kInfoRanks. The distance and cluster entry points still compare against INT_MAX. I could have moved only the scaling file's copy, but then the two index copies would stay split. Making the helpers inline in the header avoids adding a new source file to the build.

After that, every call site switches to the new names and the anonymous-namespace definitions go. I'll search the project for any other local pair_count or pair_index that might clash with or shadow the shared ones, and make sure each file that calls them includes the header. Behaviour should not change, so the existing tests should pass as they are. Checks worth pinning: qel_mv_pair_count for n = 0, 1 and 2 gives 0, 0 and 1, and qel_mv_pair_index(1, 0) is 0. A large n whose count exceeds INT_MAX should still fail as an allocation failure in g03eac and g03ecc.